When Save is pressed on the Internet connection page, the inputs for each connection type (static, dynamic, PPPoE, PPTP) need to be checked, and the rules for that are hard to see or test on their own. They cover which fields are required, which optional addresses become "0.0.0.0", which settings get written, and which message is shown on which field. I want these rules to sit with the page's other widget-free rules. The dialog should only apply the outcome. Every warning text, target field and order of checks must stay exactly as users see them today.

The rules file already holds the Internet connection helpers that need no widget: MtuMaximum, IsValidMtu, NetworkText, SameNetwork and AddressOrZero. Save itself probably still reads the line edits and decides everything inline in the dialog. That covers the per-type checks, the warning and focus field, the "0.0.0.0" fills for optional addresses, and which positions of the settings list get written. Because of that, none of it can be exercised without building the page. I want a single entry point that takes the typed texts and returns two things: the first problem, as the ServiceCheck that other rules here already use, and a plan. The plan is the set of settings positions to write plus the field texts to fill in.

The plan needs the WanSetting positions, which live next to the SNMP variable tables today. I move the enum into the rules header and leave a pointer comment beside kWanSettingVars. That way the rules do not depend on the SNMP definitions, and the dialog code that indexes kWanSettingVars still sees the same values. I still need to confirm that every user of the enum includes the rules header.

I return a plan rather than having the rules touch fields by name. This keeps the dialog as a thin applier. The fills are pairs of objectName and text, so the dialog can write them back with findChild. The settings are a std::set<int>, built for each type and then narrowed with erase. For PPPoE that means dropping WsPppoeIp when the address is not static, and both DNS positions when DNS is not manual. For PPTP it means dropping the IP, mask, gateway and DNS positions when the connection is not static. Fills can collect before a later check fails, so the dialog must apply the plan only when no problem comes back. I will say so at the call site.

Several edge cases have to keep their exact behaviour. For static, the LAN/WAN same-network test runs before the mask is validated. It is guarded by NetworkText returning empty, so a bad mask does not count as the same network. The gateway comparison, for both static and PPTP, uses a fixed 255.255.255.0 rather than the typed mask. For PPTP it is skipped when the gateway is empty. Required masks, gateways and primary DNS addresses reject "0.0.0.0", while optional ones accept empty and turn it into the zero address. For dynamic and for manual PPPoE DNS, the values are also filled into the static DNS boxes, because those boxes carry the DNS settings.

The message texts, their spelling and the two severity constants, kWaring and kWarning, carry over exactly as the page uses them. Why there are two is unclear, and changing which one a message uses is not part of this work. The order of checks decides which single message a user sees, so I keep each type's sequence intact. For example, PPTP checks the password confirmation before the server, and the server's emptiness before its host-name validity.

Tests should cover each type's first failure, including message, field and severity. They should also cover the settings set for PPPoE and PPTP in each static/manual combination, and the fills produced for empty optional addresses. Other cases worth pinning down are a static address in the LAN network, a gateway outside the fixed /24, and a PPTP gateway left empty, which passes and fills "0.0.0.0".